Headers in this project are included by bare filename, and its declarations sit in the global namespace. That hides which area each header belongs to and leaves the project's names open to clashes. The Utf8 test file should name its headers by area and live in the project's namespace.

Right now this test pulls in directshow_registry.h, random_text.h, report_file.h, utf.h and the rest by bare name. That only resolves because every directory is on the include path, so the names say nothing about where each header lives. The code it tests now sits in namespace camera_info, and the headers sit under discovery, report, text and support. So I give each include its area path: "discovery/windows/directshow_registry.h", "report/utf8.h", "text/utf.h", "support/random_text.h" and so on. I wrap the file's anonymous namespace in camera_info, which lets the tests keep using unqualified names.

For test sources, I prefer enclosing the namespace over a using-directive. A using-directive fits the fuzz and benchmark entry points, which must stay global. Here, lookup from inside camera_info behaves like before. The tests themselves do not change; the check is that the file still builds on Windows and that ThePlatformAndTheProjectsOwnConversionAgree still passes.